When a language file or Lang is a named pipe, running diff between two game folders gives no clear outcome. The test only asserts that the tool did not crash. The pipe should read as an empty file, so diff should report a real difference with status 1. Messages should say files "cannot be read" instead of only "missing".

The odd-files test puts a FIFO at Eng/Monsters.txt and at Lang, and runs import and then diff against another folder. For diff it only asserts that the status is not -1. That accepts a clean "no differences", a fault, or anything else short of a crash. The intended behaviour is that a pipe in place of a language file reads as empty. That gives the creature an empty name, while the other folder has a real name. So diff should find a difference and exit 1, and the test should say exactly that. I'll attach r.err to the assertion so a failure shows why. The existing checks that both FIFOs are still pipes afterwards stay as they are, since nothing may replace them.

The same theme runs through other files. A FolderLock test covers a pipe or folder in place of the lock file, which must be named and not waited on. User messages change from "missing" to "cannot be read", because a pipe or folder is present but unreadable. The diff code path itself probably needs a look to confirm it treats the pipe as empty text and not as a fault.